Every commit that only patches the primary index copies the whole in-memory index image and then writes the whole image out again. Large tables pay for that on every small change. A change that leaves the chain alone should write only the index bytes that actually changed and should not copy the image. If the change fails, the index must still go back to how it was.

Right now IndexImageAfter either rebuilds the index or copies IndexImage and patches a leaf entry into the copy for each non-empty block. The copy is probably the main cost. Commit then emits the whole image. I'm splitting this in two. IndexNeedsRebuild holds the existing chain test, which checks first, last and file blocks, prev and next, emptiness, and leaves that are not mapped. PatchIndex patches IndexImage in place. For each touched block, PrimaryIndexPatchSpans gives the byte spans that PatchPrimaryIndex can touch. Before patching I save those spans to Undo. Afterwards I emit a PxFileIndex write only for the spans whose bytes differ. Patching in place means a failed Apply has to restore the Undo entries, last first, which Commit still needs to do. Commit also calls SaveBatchStart first when it is inside a batch and no batch start is saved yet.

The many small writes make the journal side matter. Apply takes its writes by value so that Hold can move the data into TPxFile::HoldWrite, which adopts the buffer when it overlaps nothing. The old merge also joined regions that merely touched. Now only real overlaps merge, so held regions no longer coalesce into one big copy. Tests should cover these cases: a single-row update writes only the changed index spans, a failed commit restores the index image, and adjacent held writes read back correctly.